When the user clicks a switch to make it global, a confirmation question opens. If the setup is edited while that question is open, by any route, answering Yes applies a result that was worked out before the edit, so the edit is silently lost. The wanted outcome: such late edits survive. The change should be worked out again against the current setup, and the user asked again with an up-to-date description of what will be dropped. Then the saved file holds everything that was typed.

Today the global-switch action probably computes the changed setup, opens the question, and on Yes installs that precomputed copy. Anything that reaches the setup while the dialog is modal, such as a preset rename, a comment or a setModified call, is then overwritten by a copy that predates it. The existing survivesEveryRoute cases do not cover edits that land during the question itself. That is the gap.

I could lock the setup while asking, or merge the late edits into the stale copy. Locking fights the event loop that a modal dialog runs. Merging would need per-field knowledge. It is simpler to detect that the setup changed after the copy was made, throw the copy away, recompute, and ask again, because what gets dropped may now differ. The new question must describe the new state. That covers the edge case where a late edit adds something that the switch change will clear, here a preset name and a comment. The loop has to end once the setup stays unchanged through one question. Declining at any round must still leave the setup untouched.

The test uses ScriptedPrompter's whileNextOpen hook, which probably still needs adding, to edit FixedPreset(0) and FixedPreset(24) and mark the setup modified during the first question. It pins exactly two questions, and it fixes the second question's text: "The name of preset 15 and the comment of preset 25 are dropped." It then checks that switch 4 becomes global and that the MEANWHILE name is kept. Finally it checks that ReadBack::difference finds nothing, so the saved file matches what is on screen.